The rule for which recording names pass a scan filter can only be used inside the scanner's own source file. Other code, such as a tests or a watcher that checks single files, needs the same name test, so they do not drift apart. It should be callable from outside.

Right now NamePasses sits inside the anonymous namespace that opens just after RecordingsFolder. It takes a name and a ScanFilter. It returns false when the name lacks a recording extension, and when dateFilter is set and the first eight characters differ from dateKey. That internal linkage means no other translation unit can reach it. Anything else wanting the same decision would have to copy the checks. I would rather not write a second version of the rule, or a wrapper around it, when the function is already cheap and self-contained.

My plan is to move the opening of the anonymous namespace down so it starts after NamePasses. FoundFile and the helpers after it stay private, and NamePasses gets external linkage like RecordingsFolder. It still needs a declaration in the matching header, which I have to check or add. A test should pin down the rejected extension, the date-prefix mismatch when dateFilter is on, and a name of fewer than eight characters.